Selecting mailing customers by balance compares each customer's outstanding amount and invoice total as floating-point pounds. Totals now exist as exact whole-pence amounts. The selection should test the sign of the balance, and whether there are any invoices, on those exact pence values, so that selecting by debit, credit or invoiced always matches what the reports show.

Today SelectMailCustomersByBalance looks up each listed customer's totals by the six-character padded code. It takes customer.Outstanding() as a double and selects the row when mode 1 has a positive net, mode -1 a negative net, or mode 2 has Invoices above zero. The customer totals probably now return a money type rather than double, much as QueryTotals and the VAT functions have moved to Money. If so, this comparison against the literal 0 no longer works as written, and it would be a float test anyway.

I'll read Pence() into a std::int64_t and compare that with zero, for both the net and the invoices. That keeps the three mode conditions exactly as they are. A customer missing from the totals still gets a default CustomerTotals, which should be zero pence and so is never selected. An exact zero balance is picked by neither mode 1 nor mode -1. A test should pin down a one-penny debit, a one-penny credit, and zero.